In the generated installation, the menu pointer on the setup screens does not sit right next to the row it selects. The setup screens place the pointer's hot spot 16 rows below the top of the selected row and 15 to 20 columns to the left of its text. Given that placement, the pointer's tip should point at the vertical middle of the sample font's line and must not overlap the text. Today nothing checks this, so a change to the pointer art or its hot spot can silently misplace the tip.

The setup screens draw the "cursor1" sequence from the MISC animation file. Each frame's hot spot lands 16 rows below the top of the selected row, and 15 to 20 columns left of the row's text. Whether the tip meets the line depends on the frame's pixels and on its hotspot_x and hotspot_y. The existing generated-install tests check board tiles and similar art, but nothing covers this pointer, so a frame whose tip sits too high or reaches into the letters goes unnoticed.

I am adding a test in the GeneratedInstall suite. It reads every animation, finds "cursor1" in MISC with std::find_if (that needs <algorithm>), and walks each step's frame. In each frame it scans the alpha channel column by column and takes the rightmost column with any ink as the tip. It records the first and last inked row in that column, so a tip several pixels tall is measured at its centre. The tip's height within the row is 16 minus hotspot_y plus that centre. It must lie between 4 and 5.5, which runs from the middle of the capitals (rows 1 to 7) to the middle of the line. Horizontally, the tip may be at most 13 columns right of the hot spot. With the text at least 15 columns away, that leaves a gap. A frame with no ink at all fails outright.

If the current art fails this test, the pointer frames or their hot spots in the art generator probably need adjusting. The check works on pixels rather than on fixed hot spot numbers, so it still holds if the art is redrawn.